Opening a skill's movie again costs an allocation. This happens when the movie's clip slot has been closed, for example because the slot went to another skill's movie, and the general then casts that skill again. The world step is meant to ask the heap for nothing, and existing tests already hold it to that for a skill recast while its movie is still kept. A reopened movie should be served from the streams kept when its slot closed. The recasting frame should allocate nothing, and the movie should play the same colour stream it had before.

The test suite already checks that a skill cast again while still in sight replays its kept movie with no heap requests. It does not cover the slot being closed in between. In play, a clip slot in TheAviClipManager can be handed to another skill, which closes the Zu_AviFile in it. The next cast of the first skill then has to open its movie again. That path probably rebuilds the colour stream from scratch and allocates inside the world step. The fix should keep the streams a closed clip owned, so that reopening the same movie takes them back rather than making new ones.

I add a test in WorldStepAllocationTest that forces the situation directly. Waiting for real slot contention would be slower and flakier. The test steps the world up to 700 times until a category-2 Zu_SkillEffect with an owner appears, and records the caster, the skill id and the clip slot. Then, for up to 300 steps, it waits until the caster's skillLaunched is zero and requires the caster still active. It remembers the clip's colour stream pointer and calls Close(), asserting the colour stream is gone. This is the state a slot given to another skill is left in.

To get the recast, the test moves the view origin onto the caster so the effect is in sight, then issues NetCmdEngage for the same skill at the caster's own cell. Within 100 steps it looks for a new category-2 effect owned by the caster. On the frame that effect appears, it expects zero allocations. The new effect may land in a different slot than before, so the test reads the clip at again->clipSlot. It asserts that clip has a colour stream and that it is the very same stream pointer as before.

Edge cases: the stage can end at any point, so every loop checks CurrentStageSet(). The clip slot must be within AviClipManager::kSlots before it is indexed. The caster may die while waiting, which fails the test with a clear message rather than crashing. Checking pointer identity pins down reuse, not merely that an equivalent stream got rebuilt.